The `check` subcommand only reports structural damage: damaged regions where frames fail to decode, and a torn tail. A record can be whole and decode cleanly while still being impossible, and `check` calls such a log clean. That kind of record should appear in the same table with its offset, its length and a reason. The summary should gain a count of them. The status should read "suspicious" when there are such records and no structural damage, and the exit status should signal a problem. The help text should say that `check` now also looks for records that cannot be true.

At present `check()` takes the statistics mutex and runs `scanLog` over the file bytes. It then fills the table from `scan.damaged` and adds a row for the torn tail when `tailLength()` is positive. `result.damaged` is exactly `!scan.clean()`, and the status is "damaged" or "clean". The walk decodes each whole record but keeps none of its fields, so there is nothing left to judge afterwards. A record with implausible content, for example a timestamp in the future, passes as whole.

The scanner now takes an optional callback. It receives the frame offset, the frame length and the decoded record, which is only valid during the call. I could scan twice or collect every record into a vector. Instead I feed a plausibility checker from inside the single walk, while the lock is held, and call `finish()` after the lock is released. Judging a record may depend on what comes after it, so the checker returns its findings only at the end. Those findings come back as offset, length and reason, which fits the existing three-column rows. I construct the checker with `Now()` so it can reject times later than the moment of the check. Recovered records found by resync are passed to the callback as well, because they count as whole records too.

The status has to stay "damaged" whenever the structure is broken, even if some records are also suspicious. It becomes "suspicious" only when the scan is clean but the checker reports something. `result.damaged` becomes true in either case, so the exit status of 2 stays tied to it, and the help string needs rewording. The summary gets a "Suspicious" count. Tests should cover four cases: a structurally clean log with an impossible record gives the status "suspicious", a row with the correct offset and length, and a damaged result; a log with both problems reports "damaged"; a clean log stays "clean"; and calling `scanLog` without a callback behaves as it did before.